Several places in the engine check by hand whether a 64-bit amount fits in 32 bits and throw the overflow error if it does not. The budget report, the aggregation table and the new-year book each do this with their own nearly identical code. These should all share one common check. The messages and behaviour must stay as they are, and future fixes should only have to be made in one place.

In the budget table code, a local helper named Fit compares an int64 against the int32 minimum and maximum. It throws Error(OverflowMessage()) when the value is out of range and otherwise casts it down. The aggregation code has the same helper under the name Shown. The new-year opening total repeats the same comparison inline. There are three copies of one rule, and if one drifts the reports could disagree about what counts as an overflow. My plan is to route all of them through a single shared CheckedNarrow that keeps the inclusive int32 bounds and throws the same error. In the budget code, each row's budget, actual and b − a difference all go through it. The local helper is then deleted, and so is the <limits> include, which was probably only there for it. The other files need the same swap. Where CheckedNarrow's declaration lives still needs a look, to be sure each file picks it up through an include it already has.

I prefer calling the helper directly over keeping Fit as a thin wrapper, since a wrapper would just be another name to keep in sync. The new-year code calls it only for the check and ignores the result, which is fine there. Tests should pin down both bounds exactly. An amount equal to INT32_MAX or INT32_MIN still shows. One past either bound throws the overflow message. A row whose budget and actual each fit but whose difference does not also throws.